The player always sends sound to the sound server's default output, and there is no way to pick another one. Users want an audio output choice in the options dialog. The list should follow outputs as they are plugged in or removed, and a chosen output that disappears should stay selected.

Today PulseCapture only talks to the server about sources. It subscribes with PA_SUBSCRIPTION_MASK_SOURCE so the mixer's snapshot stays current, and onSourceEvent ignores everything except source events while the mixer is open. Nothing lists sinks, and nothing reports when one comes or goes. The options dialog needs both. I am putting this on the existing connection and loop rather than opening a second context, because connectLocked already handles reconnecting. I add an Outputs call that runs pa_context_get_sink_info_list under the loop lock. It reports ok false and returns an empty list when the server does not answer, so callers can tell "no outputs" from "no server".

For change notices I widen the subscription to include sinks. In onSourceEvent, sink events return early, before the mixer-open check, so outputs are reported even with no mixer. Plain CHANGE events are skipped, since only new and removed sinks alter the list. The callback runs on the loop thread while the loop lock is held, so the header must say it may only post work elsewhere. m_outputsChanged is guarded by that lock. A test should pin down three things: a new or removed sink fires the callback and a sink change does not, and an unanswered query gives an empty list with ok false.